The search sources no longer match the project's formatting style. Case labels sit flush with their `switch` instead of one level in. Access specifiers such as `protected:` start at column zero. Long calls are wrapped inconsistently: some break early under an older, narrower limit, and at least one line runs past the current one.

The wanted outcome is that these files, including their tests, read exactly as the formatter would now produce them. A formatting check should then pass, and later functional edits should not carry unrelated whitespace noise.

Behaviour must not change at all.

Today this file, the position search code, has `switch` statements whose `case` labels line up with the `switch` keyword. Both `KindOfLetter` and the `meets` lambda inside `PositionTests::HoldsOn` are laid out that way. The neighbouring files have the same pattern. The header matcher's `ComparisonHolds` and `MovePasses` do it, and so does the state machine in `ForceMatch`. In the test file, `protected:` sits at column zero. The wrapping is uneven too. The `counts_.push_back` and `pieces_.push_back` calls in `ParseEntry` break after the first few arguments, aligned under the opening brace. Meanwhile the `FastFileReader::Open` assignment in `SearchPosition` is a single line that runs past the current width.

The cause is that the formatting rules moved on and these files were never reformatted to follow them. As far as I can infer, the rules now ask for three things. Case labels should be indented one level inside the `switch`. Access specifiers should be indented partway. The column limit should be wider than the one these breaks were made for. I'll confirm the exact settings in the project's formatter configuration before running it, rather than assume them.

I want to get there by running the formatter over the affected files, not by hand-editing. Hand edits would drift from what the tool produces and the check would keep failing. With the tool, the results follow directly. Short wrapped calls, like the two `counts_.push_back` calls, now fit on one continuation line after breaking at the opening parenthesis. The `pieces_.push_back` call breaks so that the nested `PieceCode` cast stays on one line. The `list.Add` call in the text-file loop puts each argument on its own line, with `NormalResultClass(ResultFromTag(...))` kept whole. The over-long `Open` line splits after the `=`. The alternative of loosening the rules to fit the existing code would just move the inconsistency elsewhere, since other files apparently already follow the new layout.

The change has to cover the related files together. That means the variation search file, with `ComparableMove`'s trailing-symbol loop, the `MakeMoveFromSquares` call and `ForceMatch`'s `switch`. It also means the header matcher and the ECO-difference test file. Otherwise the check will still flag them. In `ForceMatch` the re-indentation moves a lot of lines inside the `Shrinking`/`Growing`/`Final` branches. I have to make sure the comment about the length stepped back to stays attached to the `step == 1` branch. I also have to check that every `break` still ends the same case. Because that reshuffle looks large, I'll read it carefully rather than trust the line count.

The edge cases here are purely semantic ones I must not disturb. The `default: return 0;` in `KindOfLetter` has to stay. So do the trailing `return false;` after the `switch` in the lambda and in `ComparisonHolds`. The fall-through from `GreaterOrEqual` into `Range` has to stay too. Whitespace inside string literals must not change; in the ECO test row only the trailing `"C60"` moves line, onto the line with the long PGN move string, whose content stays the same. In the test, the single-statement `if` that now wraps onto a second line still has no braces. I'll check it isn't mistaken for a scoping change, because it isn't one.

No new test is needed, since behaviour is identical. What should pin this down is that the existing search and ECO tests all still pass unchanged, and that the formatter, run in check mode over these files, reports no differences. If there is a CI format step, it should go green on these files afterwards.